The const lookup in the image cache's in-memory LRU works by casting away const on the memory store so that it can move a hit to the front. That cast is fragile and hides intent. The lookup should keep its LRU behaviour without the cast. The odd split "cleaning" section comment should also be tidied.

Right now `objectForKey` is const. It finds the key in `memory_.entries`, and on a hit it `const_cast`s `memory_` to a mutable `Memory&`. It then splices the hit's list node to the front of `order` before returning the image. Writing through a const_cast like that is legitimate only while the object itself is not const, and it tells readers nothing. I'd rather state the fact in the header: refreshing recency is a logical non-mutation. So I'll mark `memory_` as `mutable` there, with a short comment that a lookup moves its key to the front. Then the const method can splice directly on `memory_.order`.

Dropping the const qualifier from `objectForKey` is the alternative, but it would ripple to every caller holding a const reference. Anything that touches `memory_` from several threads is unchanged either way and is probably confined to one queue, though I should check. A test should confirm that looking up a key protects it from eviction when `trim` runs at the limit. While here, I'll rejoin the "cleaning" banner comment, which got wrapped onto two lines.